The exit-on-silent-peer test starts a child process that ends the way the real program does, so it never gets to clean up its own data folder. Each run leaves that folder in the system temporary directory, and these pile up. Test runs should leave nothing behind.

Today exitWithJobOnSilentPeer starts the child QProcess with the system environment. The only addition is kExitChildVar, which carries the silent listener's port and the exit mode. The child ends the way the program does. For some "how" values that probably means exiting at once without tidying up. Whatever temporary data folder it created under the default temp location stays there after the test. I can't clean this up inside the child, because behaving like the real exit is the point of the test. The parent cannot easily know the folder's name either.

So I give the child its own temp root. A QTemporaryDir in the parent, checked with QVERIFY(isValid()), is passed to the child as TMPDIR. When the test function returns, the directory and everything the child left in it are removed. Other tests that spawn children need the same treatment. That covers the scheduler restart test and the shared programEnvironment helper. This is probably Unix-oriented, because TMPDIR is what QDir::tempPath reads there. On other platforms the Windows variables might still need a look. A test should pin down that the child still exits as expected under each mode. Ideally it should also show that nothing of the child's remains outside childTmp.